In the content tree, an Equipment's drawing-type and drawing items are either never refreshed or always thrown away and rebuilt. Expanding everything, or showing an Equipment again, skips any Equipment that already has items, even when those items no longer match its records: a drawing was renamed, added or removed, or an item was deleted. Every other refresh deletes and reinserts all the items, which closes the user's open drawing types and disturbs the selection. Items should be rebuilt only when they differ from the records, and otherwise left exactly as they are, open or closed.

Today SerachAndInsertChildItem handles an Equipment that has a tree item by calling DeleteChildItems and then InsertStyleAndFileItems, every time. The sort by file name runs inside that insertion, style by style. ExpandAll and ShowInContentTree avoid this cost by calling it only when m_StyleNodeArray is empty. That guard is the cause of the stale items: once an Equipment has been filled, changes to its records never reach the tree through those two paths. Dropping the guard alone would trade that for the other fault. Each expand-all or show would wipe and rebuild the items, collapse the drawing types the user opened, and fire selection changes while it does so.

So I want SerachAndInsertChildItem to be cheap and harmless when nothing has changed, and then call it without the guard from ExpandAll and ShowInContentTree. I'll add a check, AreChildItemsUpToDate, that compares what the node shows against what the management file holds. It checks the number of styles and, for each style in order, that the style node points at the same CFileStyleNodeInfo and holds the same number of file nodes. For a style that has a name, it checks that the style item still exists and its text equals GetShownName. For each file, it checks the file node points at the same record, its item still exists, and its text equals the file name. If any of these fails, I delete and rebuild as before. I'm choosing all-or-nothing over patching items in place. A partial update would have to insert and reorder items one at a time, which is far more code and easy to get wrong. Any real change is rare enough that a full rebuild is fine then.

The sort has to come out of InsertStyleAndFileItems and run before the check, in a small SortFilesByName. That way a sort that reorders the records makes the pointer comparison fail, and the items follow the new order. A sort that changes nothing leaves them alone. The root branch sorts first too, and InsertStyleAndFileItems loses its bSortByFileName parameter.

The check walks every item, so I'll use ItemIn and InsertTreeItemIn with the tree fetched once, rather than GetTreeItem, which asks GetTreeCtrl again on every call. With the node classes now recording which tree an item went into, ItemIn returns null for another tree or for an item whose data no longer names the node. A deleted or reused item therefore counts as out of date. If the tree is null, any named style or file makes the check fail and the code falls back to the old path, which returns early.

There are edge cases I still need to look at. The check dereferences the manage-file pointer without the null test that InsertStyleAndFileItems makes, so I need to confirm callers never reach it with none. InsertStyleAndFileItems also skips some styles with a continue. If a named style can be skipped, its item is never inserted and the check would fail on every call, rebuilding each time. I need to read that condition and make sure the comparison agrees with what insertion actually shows. Unnamed styles have no item of their own, so only their files are compared.

A test should show that calling ShowInContentTree, or ExpandAll, twice on a filled Equipment keeps the same item handles and leaves an opened drawing type open. It should also cover each case that forces a rebuild. Renaming a drawing record, adding or removing one, deleting a file item from the tree, and sorting by name when the order was different should each cause one. An Equipment whose items were stale before ExpandAll should show the current records afterwards.